The fuzz seed generator and the detail table tests each define their own copy of the same two sample sessions: an ordinary aborted incoming call and an incoming BBS call. The copies have already drifted apart. The test's BBS call sets a rate of "0" and the seed generator's does not, and only the test copy explains what the flag numbers mean. Any change to one copy silently leaves the other behind, so seeds stop matching what the tests check. Both should draw on one shared, documented definition of these two sessions, with unchanged table output and seeds.

In the seed generator, `Ordinary()` builds a session with flags "272", line 2, 1001 sent, 999 received and 1234 CPS. `BbsCall()` builds flags "4352" on line 3 from 2:5020/9 at 14400, with 100 sent, 200 received, and stamps from 10:00 to 10:30. The detail table test file has functions with the same names and nearly the same bodies. Its BBS call also sets `cps = "0"`, and its flag values carry hex comments (0x110, 0x1100). Nothing keeps the two sets of copies aligned, which is the real problem. They are fixtures that describe what a "typical" work file looks like, and the fuzz corpus is meant to start from the same inputs the tests examine.

I'll move both into the shared test support library, next to `SessionOf` and `SessionWorkFile`, since both files already pull `Session`, `SessionFile` and `SessionWorkFile` from `kavmir_test`. I'll name them `OrdinarySession` and `BbsCallSession` rather than keeping `Ordinary`/`BbsCall`. Once they sit in a shared namespace beside other helpers, a bare `Ordinary` says too little. Designated initialisers make the field list easy to read against the struct.

An alternative is to keep one file's copy and include it from the other. That would couple a fuzz tool to a gtest translation unit, so the support library is the right home. Another option is to express them through `SessionOf`. That takes integer flags and counts plus start and end strings, and it does not obviously set line number, address or speed, so it does not fit these string-valued fixtures.

The `cps` discrepancy is the one edge case that needs a decision. The shared BBS session will not set `cps` explicitly, matching the seed generator's version. The detail test relies on the BBS row showing none of its address, counts or rate, so the rate's value should not affect what the table prints. That is the behaviour the header comment will state. Still, whatever default `Session::cps` holds will now flow into those tests instead of "0". I should check the struct's default and re-run `AllColumnsOn`, `OnlyTheAddressColumn` and `EverySwitchOff` to confirm the BBS row is hidden or unaffected either way. The seeds stay byte-identical, because the seed generator's fields do not change.

The rest is mechanical. In the seed generator, every `Ordinary()` used as a base for the flag, malformed, extremes, overlong, midnight, short-stamp and colon variants switches to the shared function. So do the pairs passed to `SessionWorkFile` in `SessionCases`, `DetailSeeds` and `SummarySeeds`. I add using-declarations for the two names and delete the local definitions. The longer names push a few calls past the column limit, so those lines get rewrapped. The detail table test gets the same treatment, including `StatusLetters`, `CpsZero` and the widened line number case. Other test files that might have private copies of these sessions probably deserve a look too.

Verification is mostly existing coverage. The detail table tests must still produce exactly the same tables for the ordinary-plus-BBS work file in all three variants, with BBS rows on and off. Regenerating the fuzz seeds should yield the same bytes as before. A header comment records the flag meanings, line numbers and counts, so later readers see what each fixture stands for without digging through a test file.